The ledger parsing test claims to check that a file size written as an integral double (like 1234.0) is accepted, but the JSON it builds probably never has the text "1234.0". The test should feed a ledger whose fileSize literally reads 1234.0 and still expect one entry.

The "integral double size" row passes 1234.0 through the with() helper, which probably sets a value on a JSON object before serialising it. Qt's JSON writer most likely prints a whole double without a fractional part, so the text becomes plain 1234. In that case the row only repeats the ordinary integer case and never covers what other writers may produce. To reach the parser with a real "1234.0", I have to edit the text, not the object. So I build the normal entry with entryJson(fp), wrap it with ledgerJson, and replace "1234" with "1234.0". I rename the row to say what the input looks like. The expected count stays at 1.

The weak point is the plain substring replace. If "1234" also shows up anywhere else in the fp entry, such as a path, a timestamp or a checksum, that text gets changed too. The test could then fail, or pass, for the wrong reason. I still need to check the fp fixture and make sure its size of 1234 is the only place that digit run appears.